The T4100 admin test that checks reverification without a cached PIN depends on whatever auth data other tests have left in the in-process cache. The test should start from an empty cache for its token, so it reliably exercises the no-cached-PIN path no matter what ran before it.

The test WithoutACachedPinTheReverificationFailsAndIsDropped assumes the in-process auth cache holds no user PIN for the card. Earlier tests in the same process, or setup helpers, may have cached credentials for the same token uuid. If they did, the reverification during _generate_keypair would succeed and the test would pass or fail depending on test order. Authenticating the administration key with the XAUTH key could probably also put something in the cache for this token.

I will build an authcache::ItemSpec that covers every entry for this token: token_id set from t->Token::info().uuid and cache set to CacheType::IN_PROCESS. I will call erase_auth_data with it before the admin authentication and again after it, asserting success both times. That scopes the wipe to this card rather than clearing all caches. The test then has to show that reverification fails and that the entry is dropped from an empty starting point. It also needs to include authcache/authcache.h.